Readings can only be dealt one way: from the whole deck, with reversals at the fixed rate of one in four whenever the Reversed box is ticked. Users want to deal from the major arcana alone, to choose reversals never or more often (one in two), and to lay out cards drawn from their own physical deck and have the app show that spread exactly as a deal of those cards would. Decks whose trumps cannot be recognised must keep working as today. Layouts too large for the trumps must be refused with a clear message.

Today `RenderSpread` takes a layout, a deck, the question, the Reversed flag and a problem string. It checks the spread with `CheckSpread`, clears the drawn marks and deals. Each card comes from `DrawCard`, which draws `Rand()` modulo the card count and rejects cards already drawn. A roll follows each card when reversals are allowed, one in four. Existing tests replay this exact stream of random numbers, so any new option has to keep it predictable.

For the major arcana I first need to know which cards are trumps. I'll only trust a deck numbered the usual way. There must be exactly one card for each trump number, written with two digits from "00" to "21", or with one digit such as "0" or "5". A duplicate number, a missing 21, a three-digit number like "121" or a small deck yields no trumps. A deck like that falls back to dealing from all its cards and gives the same HTML as without the option. I'd rather degrade that way than refuse, since many user decks are not tarot. When the trumps are known, `CheckSpread` also has to refuse a layout with more filled cells than `kMajorArcana`. The message is "The layout … needs more cards than the major arcana hold", and it must come before `ClearDrawn` or any draw, so the generator is left untouched.

Drawing among the trumps could be a shuffle of the subset, but I'll keep the same rejection loop. It picks `among[Rand() % n]` and retries while that card is drawn. With this a seeded test can predict every index and every roll, and the stream consumes nothing beyond draws and rolls. That calls for an overload of `DrawCard` taking the candidate list, with options passed through `RenderSpread` and `Deal`.

Reversals get three settings. Never consumes no roll at all and clears `reversedAllowed`, so the page does not claim reversals were possible. Often rolls one in two, with a 1 when the draw modulo 2 is zero. A cleared Reversed box still overrides both, giving no rolls.

Own cards need an ask order and a rendering path. The user is asked for cells by position number, not grid order, and cells sharing a number come in grid order. From the named cards and orientations I build a deal. `RenderPlacedSpread` marks those cards drawn, allows reversal so each card lies as stated, sets the selection and renders through the same `RenderDealtSpread`. This way placed and dealt spreads cannot drift apart. For a deck without reversed pictures a rolled card still shows upright, as rendering already handles. The dialog needs a callback to show the placed spread. That wiring lives with the other features and probably still needs a look.

The tests should pin down several things. Trump detection covers the accepted and rejected numberings. A seeded major-only deal must equal a replayed rejection sequence, including the roll after each new card, with nothing extra consumed. Across many seeds every card must be a trump. The fallback must give byte-identical output, and the too-large layout must give the exact message with the generator unmoved. For reversals, Never must show no rolls and a cleared `reversedAllowed`, Often must follow the one-in-two replay, and a cleared box must still give no rolls. For own cards, placing a dealt spread back for both decks over several seeds must reproduce the same HTML and card labels. The ask order must follow position number, then grid order.